The HTTP client has four gaps. After a relocation to another host or port, a 401 there still gets the Basic credentials meant for the first server; they should go only to the host and port the request was first made to. A connect that hangs is bounded only by the general idle timeout; callers want a separate connect limit, settable with SetConnectTimeout. A reply is held in memory with no upper bound; it should fail with "Reply too large" past a cap set by SetMaxReplySize. And after a failure, callers cannot tell whether it failed while connecting or while waiting for the reply; FailedIn should say.

Today Run copies the user name and password into requestUser_ and requestPassword_, splits the URL into target_ and resets authBasicState_. RetriesWithCredentials checks that the status is 401, that both credentials are non-empty and that the challenge is Basic. ComposeHeader adds the credentials whenever authBasicState_ is 1. Relocation replaces target_, so a challenge from the new server is answered, and a header composed after the move can still carry the credentials. I'll record origin_ in Run and check target_.SameServer(origin_) in both places. The check in ComposeHeader covers a relocation that arrives after the state has already reached 1. SameServer must compare host and port, so I still need to check that HttpUrl has it and that it does exactly that.

For the connect limit, WaitFor already measures the time since lastProgress_ against idleTimeout_. A connecting_ flag held only around the WaitFor in Connect lets the same loop also apply connectTimeout_ and fail with ETIMEDOUT and a "Connect timed out" message. Zero means no connect limit, so the idle timeout alone governs the connect. This avoids a second timer. The poll wait must also be cut to whichever limit applies, or a short connect limit would only be noticed at idle granularity.

For the size cap, I'll add CheckReplySize and call it after every Feed. The default is 512 MiB (512 << 20). It counts only what is held in memory, header or body, so a body handed off elsewhere is not capped. The parser's Feed can still throw bad_alloc before the cap is reached, so I'll catch that and fail with 404 and ENOMEM, keeping the rule that transport-side failures report 404.

For FailedIn, Run resets failedIn_ to Ready, and Connect now sets state_ to NotConnected before connecting. Fail still has to copy state_ into failedIn_, which I need to verify. Tests should cover four cases. First, a relocation to another port answers 401, no credentials are sent, and the request ends, while a same-server 401 still retries once. Second, a connect to an unresponsive address fails within the connect limit with FailedIn NotConnected. Third, an oversize header fails with "Reply too large". Fourth, a success leaves FailedIn at Ready.